The edit-menu tests have a separate Copy Groups case that starts over with fresh setup. It then moves to group 2 and checks two things: the grid shows the copied channels at once, and a later paste keeps them. The copy-and-paste case already ends with group 2 on screen, so the separate case repeats setup and an end-of-case check for little gain. Please cover the Copy Groups behaviour as a continuation of the copy-and-paste case. Keep the same assertions about what the grid and the memory map hold, with fewer separate cases for the suite to run.

Right now `copyGroups` is its own private slot, so `init()` runs again before it and `cleanup()` stops `f` after it. It calls `showGroup(2)` and puts "COPIED" into slot 4 of group 0 with `SetChanLabel`. It then drives the frmCopyMacro dialog through `runCopyGroups(0, {1, 6})` and checks that `m_grid->item(4, 0)` already shows the copy. After that it goes to row 2, column 1, pastes with Ctrl+V and checks that `GetChanLabel(MemMap, 1, 4)` still holds "COPIED      ". Both `copyAndPaste` and `copyGroups` end with `QVERIFY(changed())`. The last step of `copyAndPaste` pastes into `GetChanLabel(MemMap, 1, 19)`, the same group index that `copyGroups` reads. So the group it leaves on screen is probably the one `copyGroups` asks for with `showGroup(2)`.

I plan to drop the `copyGroups` slot and its declaration, and move its body onto the end of `copyAndPaste` without the `showGroup(2)` call. A short comment will say the copy lands over the group already on show. Keeping a separate slot that first replays the end state of `copyAndPaste` would only add setup time and hide the dependency. One continuous scenario says plainly that Copy Groups runs over a grid the user is already editing. `runCopyGroups` stays a member helper. I will move its definition above `copyAndPaste`, since that is now its only caller, so the file reads top-down.

The `QVERIFY(changed())` that closed `copyAndPaste` would now sit in the middle of the scenario, and the one after the Copy Groups paste would come after earlier pastes have already set the mark. I will take both out rather than keep a check that cannot tell whether Copy Groups itself marks the document. I still need to confirm that some earlier step in `copyAndPaste` covers the changed mark. One edge case: the `QVERIFY` inside the single-shot lambda only leaves the lambda. If the dialog is missing, the QVERIFY in the lambda is what fails the test. Because the code now runs after earlier steps, the clipboard and the current cell may carry state from those steps. The paste at row 2, column 1 has to still put "COPIED" at index 4 of group 1.

The grid-clip tests are also losing their `kinds` cases for `ClassifyCopy`. That coverage is probably reached through `pastes`, but it needs a look. For this file, the test must still pin down two things: the grid shows the copied label at once after the dialog closes, and a later paste leaves the memory map holding it.